The JSON output leaves out two things the program already shows: the Command Statistics trees (summary, allied and axis teams with their players) and the data of the CPM Graph. It also works out each player's total commands and CPM text with its own copy of the statistics rule, because batch runs skip the statistics, and that copy can drift from what the statistics show. I want the JSON document to carry the statistics and the graph series, with totals and CPM matching the statistics exactly. I also want `json`, `stats` and `graph` available as command-line commands.

Today `WritePlayer` fills `totalCommands` from `TotalCommands`, which takes the larger of `player.totalCommands` and `player.commandsFound`. It fills `cpm` from `CpmText`, which returns `player.cpmText` when the analysis set it. Otherwise it divides the total by `lastCommandSeconds / 60` in single precision and formats the result to one decimal, giving "0" with no commands and "0.0" with no last-command time. Both helpers exist because `RunAnalysis` builds `result.statistics` and `result.cpmGraphScale` only when `options.batch` is false. Batch results have no `cpmText`, so the JSON code copies the rule of `FormatCpm`. The statistics command has the same gap: `StatisticsOf` rebuilds the statistics with its own tick clock from `DetectVersionFromHeader`.

The real cause is the batch switch in `RunAnalysis`. Building the statistics and preparing the CPM graph is cheap next to the scan, so I will drop the condition and always build them. Every consumer then reads one result. The JSON writer can use `player.totalCommands` and `player.cpmText` directly. `StatisticsOf` can just return `analysed.result.statistics`, and its header-band clock and the `VersionDetection` include go away. I would rather do that than keep the copy in sync with `FormatCpm`: a second copy already exists, and its comment admits it is there only because batch runs leave the real one out. One thing I still need to check is that the statistics pass is what raises `player.totalCommands` to `commandsFound` when that is lower. If it does not, the plain field could report less than the old max. It probably does, since `TotalCommands` claimed to count "as the statistics count them".

With the statistics always present, the document gains a `statistics` object: `summary` plus `allied` and `axis` items. Each item is written recursively as `text` and a `children` array. I write the array even when it is empty, so every node has the same shape. A `cpmGraph` object follows, with `scale` from `cpmGraphScale` and one inline `series` entry per player in list order. Each entry carries `playerNumber`, the hex colour from `PlayerColour`, and the per-minute counts.

The graph series uses `lengthMinutes + 1` minutes, clamped to 0..256, because the graph draws the whole match for every player. The per-player `commandsPerMinute` list keeps its own `MinutesShown` range. The clamp keeps a bad length from reading past the per-minute array, which I believe holds 256 entries; I need to confirm that.

`TotalCommands` and `CpmText` leave the header, and their table test goes too. `docs/json.md` should describe the two new sections. The usage text and `Dispatch` gain `stats`, `graph` and `json`. `graph` requires `-o FILE.svg` and takes `--size WxH` through `ParseGraphSize`, with the default width and height otherwise. A missing `-o` or a bad size is a usage error.

The key test is that a batch run now produces the same statistics as an interactive run. The real-replay statistics test should compare `batch.statistics` with `result.statistics`, and the two `cpmGraphScale` values, where it used to expect them empty and zero. That needs a defaulted `operator==` on `Statistics`. `StatisticsItem` probably needs one as well for the default to compile, so I will look there. The JSON flattening tests should also see the new `statistics` and `cpmGraph` paths and stay valid under the Python parser.